The time-view code lets the user choose the sine input (4) or the general input (5), but nothing opens an input panel for E(s) in either case. These choices need a defined entry point that reacts to the user now, even before the real panels exist, so the menus are not left dead.

The time-view header already declares zeitbild_verlassen and teilverlaeufe_setzen. It has nothing for opening the signal input panels, so a caller that wants the sine or general input with E(s) built has no routine to call. I am declaring one routine that takes the kind as a Tbyte, 4 for sine and 5 for general. One parameterised entry is simpler than a function per signal kind, and it matches how the kind is probably passed around already. The header comment's list of public routines also needs the new entry.

The panels themselves are not written yet. For now the implementation ignores the argument and calls funktion_nicht_verfuegbar from the Blockbild menu header. The identification and stability windows get their missing pages the same way, so the menus link and each call tells the user the feature is unavailable instead of doing nothing. A test should pin down that calling it with 4 or with 5 lands in funktion_nicht_verfuegbar.